The date box has its own accessors that are easy to confuse with inherited ones. Its typed-text accessor differs from the inherited line-edit `text()` only by a capital letter, yet it returns the text without the input mask's blanks. Its date getter, setter and change signal use lowercase, Qt-like names, unlike the box's other capitalised members. The box's own API should read as its own, and say that the text comes back without blanks, so callers stop picking the wrong accessor.

Today the date box offers `Text()`, `date()`, `setDate()` and a `dateChanged` signal. It also keeps the inherited line-edit API, which callers use directly through `setText`, `selectAll` and similar. `Text()` gives what was typed minus the mask's blanks, empty when no digit was typed. The inherited `text()` differs only in case. The lowercase date members look like part of a Qt date widget rather than this class, while its own helpers such as `ShowCalendar` and `Calendar` are capitalised. A reader of a call like `DateEdit1->Text()` in a test cannot tell which one is meant, or that blanks are stripped. I could clarify it with a comment alone, but the mix-up happens at the call site, not in the header. I will rename instead: `TextWithoutBlanks()`, `Date()`, `SetDate()` and `DateChanged`, and keep the existing behaviour and header comments, extending the text comment to mention the blanks.

The rename reaches every caller. That includes `BindPeriod` and the `Date2` connection in the cash book form, `btnInputClick`, and the date box's own tests. It also includes the cash book, rebuild, report, attendance, company outpay and program-walk tests, where calls to the inherited `setText` keep their name. Other users elsewhere in the project still need a search. Behaviour should not change, so the existing expectations stay as they are. An empty box still reads as "", a set date reads back as "2025-03-14", and the signal still fires only on whole dates or emptying.